Some message boxes cannot be dismissed correctly, and some MDI dialog windows come out the wrong size. Pressing Enter on a box with no default button ends it with OK's value even when the box shows no OK button. Any button command a box happens to receive ends it, whether or not that button is shown. Button sets 8 to 15 show no buttons at all, so nobody can close the box. An MDI child created with CW_USEDEFAULT as its width or height should get the template's natural size, not a nonsense one. The window tests should pin all of this down.

Today the box procedure ends the box on any BN_CLICKED command, with two exceptions: Help, and Cancel when the box has no Cancel button. Without a default button, Enter makes the system send OK's identifier. A Yes/No box therefore ends with IDOK, a value the caller never offered. Stray commands for other absent buttons end the box in the same way. Separately, ButtonsOf maps button sets beyond the table to an empty set, so a style in the range 8 to 15 produces a box with nothing to press. The library side now ends a box only for a button it actually shows (CommandEndsBox over the layout, Help excluded) and gives sets 8 to 15 the single OK button of set 0. My job in this file is to pin that behaviour in the running-window tests.

The tests first need protection against hanging. ClickChosen clicks g_clickId blindly. If that button is absent, the click probably goes nowhere and the modal loop never returns. Once I test sets 8 and 15 and Enter on boxes without a default, a regression could leave a box open forever. So ClickChosen checks GetDlgItem first and, when the button is missing, calls EndDialog with a sentinel. I use -100, which matches no real identifier, so the box closes and the CHECK fails loudly instead of stalling the run.

For stray commands I add a hook that posts BN_CLICKED for every identifier from IDOK to KIV_IDALL the box does not show, then hands over to ClickChosen with the last button of the set. If any stray command ended the box, the result would be that identifier instead of c.ids.back(). The same loop covers Cancel on boxes without Cancel and OK on Yes/No. Adding sets 8 and 15 to the set table, each expecting {IDOK} with IDOK as the Escape result, exercises both ends of the formerly empty range through all the existing checks.

For Enter, a new hook posts Enter's key down and key up to the focused control, then clicks the chosen button. The DefaultCase table gains an enterResult, and I pick endWith values that tell the outcomes apart. For "third of Yes No" I change endWith from IDYES to IDNO, so the result IDNO shows Enter neither produced IDOK nor pressed the focused Yes. "Fourth of Abort Retry Ignore" without Help behaves the same way, with Retry as the button clicked afterwards. "Second of OK alone" is the edge case where the stray OK is a real button, so IDOK is correct either way. Where a default exists, Enter presses it: Cancel for "second of OK Cancel", and Help for "fourth is Help", which leaves the box open for the Abort clicked afterwards, since Help does not end the box.

On the MDI side, KivMDIDialog used create->cx only when it was nonzero. CW_USEDEFAULT is nonzero and not a usable size, so it was taken literally. The library now accepts only extents above 0. MakeMdiChild gains optional cx and cy, defaulting to 0, so existing callers are unchanged.

The new size cases are CW_USEDEFAULT for both extents, CW_USEDEFAULT for one with an explicit value for the other, and a zero height. Each checks the outer window rectangle, and checks that the record's minWidth and minHeight stay at the natural size. They also check the report the controls get: none when the window has its natural size, and exactly one carrying the width and height differences otherwise. Each child is destroyed with WM_MDIDESTROY afterwards so the cases stay independent.